The image-drawing code is spread over top-level namespaces that don't fit together. The DIB decoder sits in a bare `dib` namespace and draws onto `platform::Surface`. Around it, free functions live under class-like names such as `BitmapFile::` and `MaskedBlit::`, and the test helpers live under `bmptest::`. Callers have to remember which prefix goes with which piece. We want the graphics code to live under one `graphics` namespace, with the DIB decoder nested as `graphics::dib`, so that related pieces read as one library. Drawing behaviour, clipping and row-widening choices must not change.

Right now this file opens `namespace dib` and writes `platform::Surface` in every signature that takes a surface. That covers the row walker `EachRow`, the per-format helpers `Draw24`, `Draw32`, `DrawIndexed` and `DrawMasked`, and the public `DrawUncompressed`. The surface type is moving into `graphics`. Once the decoder becomes `graphics::dib`, a plain `Surface` resolves through the enclosing namespace, so the qualifier can simply go. I'll use the C++17 nested form `namespace graphics::dib` and make the same change in the closing comment, rather than writing two separate blocks. The anonymous namespace stays nested inside it as before, so the helpers keep internal linkage.

Nothing in the bodies changes. The clipping with `std::min` against `target.Width()`/`Height()`, the bottom-up row order, the `FENDO_VECTOR_CLONES` attribute on `Draw32` and the `BgrRowFor(code)` dispatch all stay the same. This is a pure rename, so the risk is at link and lookup time, not in behaviour. `RowCode`, `BgrRowFor`, `Image` and the things in `graphics/VectorClones.h` need to be declared in `graphics::dib` or in `graphics` for unqualified lookup to still find them. The other dib files, the RLE walker, the format header and the row code, probably need the same move, and I still need to check each one.

Other pieces have to move together. The header declaring `DrawUncompressed` has to match, or the definition becomes a new overload and the link fails. The RLE file's `Canvas` and `DrawRle` must follow. The benchmarks and tests now spell `graphics::Surface`, `graphics::RGB`, `graphics::DrawBitmapBytes`, `graphics::BlitTransparent` and `graphics::dib::RowCode`, and the test fakes move to `fakes::`. No new test logic is needed. The existing decode tests, run over every format and both row orders, together with the per-`RowCode` benchmark, should keep passing unchanged, and that pins down that output is byte-identical.